The GIF test helpers and the related test and byte-reading sources are formatted inconsistently. Some declarations and expressions wrap at roughly 80 columns even though they would fit on one line. Others run well past 100 characters, and trailing comments in the frame struct are not aligned. This makes diffs noisy and the code harder to scan. Anyone who runs the formatter also gets unrelated churn. I want these files to match the project's formatting style at a 100-column limit, with no change in behaviour, so later edits produce clean, focused diffs.

The helper header builds GIF byte streams for tests: `Le16`, `Screen`, `Palette`, `Descriptor`, `ImageData` (which calls `WriteGifImageData`), and `SimpleGif`. It also has a `DecodeWithGiflib` path that fills a `GiflibFrame` with indices, colours and extensions. Functionally nothing is wrong here. The layout is what is off. Parameter lists such as `Screen(unsigned width, unsigned height, int packedFields, int background, int aspect)` break after a short prefix, as if wrapped at 80 columns. `Le16` sits on a single line even though the rest of the code keeps function bodies on their own lines. The `const ColorMapObject* map = ...` initializer is split although it fits within 100. The trailing comments on the `GiflibFrame` members are aligned to the shorter lines, and the longer `extensions` member sticks out.

The neighbouring test files show the opposite problem. `EXPECT_EQ` calls, `push_back` lines and `expected +=` lines run well beyond 100 characters. `PutU32Le` has a single-line `for` body that is too long. So the cause is not one wrong setting. The files were probably hand-wrapped to different widths over time. The fix is to run the project's formatter at a 100-column limit over every affected file, rather than hand-tuning only the lines that bother me. Hand edits would drift again. Letting the tool decide means any future run leaves these files untouched.

I considered reformatting only this header. But the test files call `Screen`, `Descriptor`, `ImageData` and `Bytes` in exactly the long expressions that break the limit, and the byte-reading header has the same issues. Formatting them together keeps the churn to one pass. In this header the result is that parameter lists pack up to 100 columns. `SimpleGif`'s return expression reflows so that `Palette(1 << bitsPerPixel)` moves up and `extensions + Descriptor(...)` begins the next line. The `GiflibFrame` comments are realigned to the longest member. The formatter is also likely to expand `Le16` onto three lines, because its short-function rule keeps such bodies off one line.

The edge cases I care about are places where reformatting could alter meaning. Adjacent string literals such as `"!\xFE\x03" "end"` in the load tests get split across lines. That is still plain literal concatenation, and keeping them as separate literals matters because the hex escape must not absorb the following letters. Default arguments (`background = 0`, `aspect = 0`, `interlaced = false`, `extensions = ""`) must survive unchanged. Operator grouping in `ReadU16Le`, where the shift binds tighter than `|`, must stay intact. Only whitespace and line breaks should move.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing GIF load and save tests and the giflib comparison still pass unchanged. A second run of the formatter with the same configuration should also produce no further edits in any of these files. If the project has a formatting check in its build, these files should now pass it. That check and its configuration still need a look to confirm the 100-column setting.